Some of the source no longer matches the project's formatting rules. Include order is off in places, wrapped calls and concatenations break at the wrong spots, and one-line function bodies are spread over several lines. Every file should look the way the formatter would leave it. Then running the formatter or a formatting check gives no noise, and reviews only show real changes.

The record-file code works, but its layout drifts from what the formatter produces. The system headers fcntl.h and unistd.h sit after the C++ standard headers in the include block, and the formatter sorts them first. The Fd constructor's body is written on the same line as its long initializer list, and the formatter puts its braces on their own lines. The pread call in readAt is broken after an argument instead of after the assignment. In writeRaw the StoreError message is split before p.string(), and the formatter packs that fragment onto the first line.

I'm bringing the file in line by running the formatter rather than fixing each spot by hand, so the result matches whatever the config dictates. Behaviour must not change. The open flags, the EINTR retry in readAt, the error text and the padding in writeRaw all stay byte-for-byte the same, so I'll check that only whitespace and include order moved. Other sources probably drift the same way: test tables, short functions, namespace-closing comments. They should go through the same run so the whole tree passes a formatting check. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what shows nothing else moved.